The shared configuration object fixes its file the first time it is used, as Config.ini under app/config in whatever the working directory is at that moment. Tests that run many cases in one process give each case its own working folder. After the first case, every later case still reads and writes the first folder's file. Settings leak between cases, and results depend on the order the cases run in.

The default-path configuration should always use the file under the current working directory. Changes made before the directory moves must still reach the file they were meant for.

Today the Config constructor resolves its path once. An empty argument becomes defaultFilePath(), which is built from QDir::currentPath(). The constructor opens a QSettings on that path right away and keeps it for the object's whole life. Config::instance() is created on first use with the default path, so the singleton is tied to whatever the working directory was at that moment. Anything that later changes the working directory, as the tests do for each case, is ignored. value, setValue and sync all go straight to that first QSettings.

The cause is simply that the path is taken early and held. I want an empty path to mean "the current working folder's file, every time", while an explicit path stays fixed. So I keep the given path as m_fixedPath and have filePath() return it, or defaultFilePath() when it is empty. A private settings() accessor compares filePath() with the path it last opened. If they differ, or nothing is open yet, it opens a new QSettings. value, setValue and sync all go through it. Because value() is const, the open path and the QSettings pointer become mutable.

The alternative the code invites is a reset hook on the singleton that tests call, or having tests build their own Config objects. The hook is test-only API that every case must remember to call. Separate objects would not help code that reaches for Config::instance() and would keep the stale path. Resolving the path on each use fixes it where it breaks. The cost is a currentPath lookup and a string compare per access, which is small next to settings I/O.

The delicate part is the moment of switching. A value set but not yet synced belongs to the old file. So before opening the new QSettings I destroy the old one first, which writes its pending changes to its own file. When the directory moves back, the file is reopened and reads what was written. The runtime fields currentFile and lastImportFolder are plain members, so they are untouched by this and must still never appear in the file.

The tests move to a FreshState helper for a fresh folder and exercise Config::instance() itself. The old missing-file test folds into the first case. That case checks that filePath() points into the fresh folder and that port starts invalid. It then sets port, syncs, and confirms the file holds "[user]\nport=8080" but not the runtime values. It also checks that a separately built Config reads 8080 back and nothing under another group.

A second test should pin the switching behaviour. Set port to 1 without syncing, then step into an inner TestWorkDir whose own Config.ini says port=2. The singleton must read 2 there. After leaving, it must read 1 again, and the outer file must contain port=1 after sync. That proves the pending write was not lost on the switch. The header comments on instance() and the constructor need updating to say the path is resolved at every use.